The start-up benchmark's figures depend on whether a D-Bus session bus exists. On a bare Xvfb run without one, Qt's accessibility bridge tries to start a bus, and the time it spends doing so ends up in the measurements. The usage instructions should produce figures like a desktop session, and the output should say which case was measured.

The benchmark alternates starting a bare Qt window and the program. For each process it times the span from launch until the X server maps its top-level window, then prints the medians and their ratio. The header comment tells people to run it under xvfb-run alone, which gives no session bus. In that case Qt's accessibility bridge, the first time a widget is named, tries to bring a bus up through libdbus, which forks dbus-launch. In the program that happens while the window is built, so it lands inside the measured interval. In the bare window it happens after the map, so it falls outside. The ratio therefore charges the program for a property of the machine.

I could suppress accessibility through an environment variable in the children. But a real desktop has a bus, so the honest fix is to recommend wrapping the run in dbus-run-session and to explain why in the comment. Runs without a bus may still happen. The summary line should therefore report whether DBUS_SESSION_BUS_ADDRESS is set, so anyone reading the figures can tell which case they came from. Getenv needs cstdlib, which is probably already included but I should check.